Every data-driven test suite copies the same lambda that names each parameterised row after its `name` field. That repetition is noise, and it invites drift between suites. All the suites should share a single, consistent way of naming their rows, so that readable test names come from one place.

Each INSTANTIATE_TEST_SUITE_P in the profile round-trip and damage suites ends with a generic lambda that takes the param info and returns std::string(info.param.name). The same lambda is repeated in the settings, query, command-line, schedule and date/update-info tests. I want one named-row functor in the shared test-support header, next to TestSettingsFolder. A small struct with a templated operator() works for any row type that has a `name` member. A function template would not work here, because it cannot be passed directly as the name generator without spelling out the argument type. A functor object can. The functor returns row.param.name converted to std::string, so the generated names stay exactly the same.

Every call site then passes CRowName() in place of the lambda. The date test file probably does not include the support header yet, so it needs nstestsupport.h added. While I am in that file, I will brace the single-statement if. The check that matters is that the test names the runner lists are unchanged.